When the wire accepts frames ahead of their departures and the engine's recent sleeps ended late, the wait wakes early and spins up to each batch. Over a long stream this keeps a core busy the whole time. It should sleep until the batch may go, since the remaining lead already absorbs a late wake.

Today `plan_wait` computes the lead case when `in.ahead` exceeds `send_batch_ns` and `in.due` exceeds `in.ahead`. In that case the next pass is at `due - ahead + send_batch_ns`, but `sleep_to` is still the earlier of that pass and `due` minus `in.allowance`. `in.allowance` grows after sleeps overrun, so it can reach back well before the pass. The engine then wakes early and spins until the batch may go. In the test case with a due of 700 µs and an allowance of 600 µs, it wakes at 100 µs for a pass at 300 µs, and this repeats for every batch.

In the lead case, the part of the lead beyond the batch window already acts as the sleep's allowance. Only a wake later than that leaves packets late, so I will make `sleep_to` equal `pass_at` there. I am keeping the allowance subtraction for the non-lead case and leaving the doorbell handling alone. I will rewrite that test case so both wake and pass are at 300 µs, and its description will say the result holds however late recent sleeps ended.